The rounding rules in the numbers layer go by Spanish names (RedondeoMiles, RedondeoMilesSML, RedondeoCientos, RedondeoCientosSML, RedondeoCincuenta, RedondeoDecimales). The clFunc members that callers use are RMiles, RMilesSML, RCientos, RCientosSML, RCincuenta and RoundValues. Each rule should carry the same name as the member that exposes it, so the two are easy to match up. Rounding behaviour must not change.

Today this file defines the thousand and hundred rules through toMultiple. They use step 1000 or 100, with either the mitadArriba flag or the keep-below variant. The fifty rule runs through onMagnitude and returns e unchanged when the remainder is 0 or 50. The decimals rule raises errInvalidCall for a negative nDec before it looks at the value's kind. None of that logic changes. I am only giving each function the name of its clFunc member: RMiles, RMilesSML, RCientos, RCientosSML, RCincuenta and RoundValues. I could keep the old names and add aliases, but then every rule would answer to two names, which is the confusion I want to remove. A straight rename is cleaner.

The declarations in the header change with the definitions. So do the callers: calc's two roundTo overloads and the clFunc member bodies. One trap is that a clFunc member now shares its name with the rule it wraps. Inside the member body, an unqualified call would resolve to the member itself, so each wrapper must call numbers::RMiles and the others explicitly. Other callers of the old names probably exist and still need a search. Tests should show the results are the same as before. Useful cases are a half amount rounded with and without mitadArriba, a remainder of exactly 50 for RCincuenta, and a negative nDec that still fails through RoundValues.